The join fault tests need to follow the join code as it moves from raw posted events to a listener interface and a runner object that owns a run for the window. The test helper named JoinRunner now collides with that runner, and tests still reach into the run to start it. Fixture recipes are built from a positional helper that hides which number is the rate, the channels or the length. Some recipes are patched after they are built, and frame counts are hard-coded. The tests should read clearly, keep checking exactly what they check now, and build against the new join interfaces.

In the fault tests today, every source is made with Recipe(rate, channels, seconds[, frequency]) and then driven through a test-local JoinRunner. That helper owns a CJoinRun, is filled with Add, and reports through a JoinCollector that overrides QObject::event and switches on WM_JOIN_LOG, WM_JOIN_PROGRESS, WM_JOIN_DONE and the other event types. The encoder tests start the run directly with runner.run->Start() and then call runner.Finish(). Two assertions carry bare numbers. missingSourceStopsTheRun checks Frames() <= 88200, which is the 2.0 s stereo source at 44100 Hz. outputIsASourceWithNumberedNames expects 2 * 13230LL, which is two copies of a 0.3 s source.

What forces the change is the join side. It now has a JoinRunner of its own, built from settings and started with a receiver, plus a JoinListener interface. The shared test header includes both, and JoinCollector becomes a JoinListener that implements callbacks such as OnProgress instead of decoding events. That makes the test-local name JoinRunner ambiguous. I will rename the helper to CollectedJoin, a run paired with its collector, and change every use in this file. Start on the helper is the one entry point that has to hand the collector over as receiver. So the encoder library and encoder failure tests call runner.Start() instead of runner.run->Start(). The rest (Add, Run, Finish, Ok, collector, and run->m_Settings or m_arrTasks for inspection) probably keeps its meaning, but the helper's definition still needs a look to confirm it.

For the fixtures I could keep Recipe and rename nothing, but it already fails in formatChangeInsideAFileWarns. There the recipe is built and then infoHeader is set to false on a mutable copy, and the run tests do the same for bitrate. Designated initializers on FixtureSpec say each field by name, let every recipe be const, and make the one odd field, such as .infoHeader = false or .frequency = 880, stand out. One catch: C++20 requires designators in declaration order. So the order I write (rate, channels, seconds, then infoHeader, signal, frequency, bitrate as they appear elsewhere) has to match the struct. Fields I leave out take their defaults, and those must match what Recipe filled in before. The frequency default in particular needs checking, because the non-frequency calls relied on Recipe's default tone.

Where a recipe is reused, I name it: first in the missing-source test, and recipe in the numbered-names test. Then the bounds come from the recipe's Frames() instead of 88200 and 13230. I expect Frames() to be rate times seconds, and I need to confirm it rounds the same way, since 0.3 * 44100 must still give 13230 exactly for the QCOMPARE. Against a 2 * recipe.Frames() product, the comparison also stops depending on a long long literal to get its type right.

The other fault tests only swap the constructor spelling and the helper name. These are brokenSourceIsLeftOut and its data row that builds a 22.05 kHz mono source, truncatedSourceJoinsWhatItHolds, the output-folder, output-file and output-is-a-source tests, fullDisk, and taskWithNoFile. Their assertions stay as they are: the "Error creating file " lines, "Joining status: ERROR.", "Output file write error", and the two output channels for an empty task. The same rewrite has to reach the run tests and the main join tests, which use the same helper and recipes.

This is test code, so the check is that each test still passes with unchanged expectations. The missing source must still cap the output at one source's frames with an Info header. The numbered name must still hold exactly two sources' frames while the original stays byte-identical. The encoder failures must still end in an error line and the ERROR status once they are started through the helper.